The NM step tests each build their test fixture in their own way. This file builds an NM step under an iteration through a dedicated NM frame helper and reads the simplex back through the iteration. Other NM test files are moving to one shared way of building a step tree. This test should use that same shared tree so the fixtures stay consistent and the duplicated helpers can be dropped.

Right now the NMUpdate run test constructs a QarnoTest::NMStepFrame with a dimension and a simplex made by makeSimplex. It hands &frame.iteration to NMUpdate, then checks that the simplex tags remain {1, 2, 3} by dereferencing frame.iteration.getY(). The neighbouring NM tests for simplex insertion, iteration utils and simplex initialization are switching to a generic StepTree built from an NM-specific factory. I want this file to follow the same pattern, so I wrap the same arguments in QarnoTest::nmStepTree and construct a StepTree from it. NMUpdate still takes &frame.iteration, so the step itself doesn't change.

For the assertion I'll use the tree's Y() accessor instead of reaching through the iteration. That keeps each test from depending on how the iteration stores the simplex. I'll add the StepTree.hpp include. The test should still pin that run() returns true, that the name is "NM Update", and that the simplex order and contents are left untouched.